Several source files reuse short, generic names for file-local helpers and constants. When they are compiled together in one translation unit, for example in a unity build, those names probably clash and the build breaks. Every file should build cleanly that way, with no change in behaviour.

This file has a helper in an anonymous namespace called `param`. It walks `SqlParams` looking for a key that matches a name, and `getDjbh` uses it to read `djlx` and `gsbm`. Being in an anonymous namespace keeps it out of other translation units only while each file compiles on its own. Once sources are merged, a name as generic as `param` probably collides with another file's helper, or shadows or is shadowed by a variable of the same name. The same risk applies to `Quantity` and `Price` elsewhere, and to the `using nettingrows::shortDate` declarations. Marking the helper `static` would not help, and leaving these files out of the merged build only hides the problem. Giving the helper a more specific name fixes it at the source.

The rename must reach every call in this file. I still need to check for other uses of `param(` in it, and for any lookup that could now resolve to a different `param` brought in by another source. Behaviour must not change: `getDjbh` still trims `djlx` and rejects it when it is empty or longer than 10 characters. A test should show that the project compiles with sources combined, and that `getDjbh` still draws a serial for valid input and throws `RemoteError` for an invalid type.